When the browser build shows its window, the page's script builds every control from scratch out of the JSON description it receives. The page should instead already carry the controls, written out at build time from that same description. At start the script should only take them up by the description, draw the pictures, show the window and put the focus on the first stop. The description is long, and reading it across the boundary a byte at a time is wasteful. Handing a finished face's pixels back to the page also copies more than it needs to.

Right now `WebForms::show()` calls `pageBuild(describe().c_str())`, and on the script side `Module.page.build(UTF8ToString(description), Module)` creates the DOM. The header's comments say the same: the script "builds" the window from the description. The plan is for the page to hold the controls already, generated from `describe()` at build time. So the script-side entry point becomes one that adopts existing elements rather than building them. I'm calling it `pageAdopt`, mapped to `Module.page.adopt`. The script half and the build step that writes the page live elsewhere and still need a look to confirm `adopt` exists with that signature.

Because the description is large, I don't want `UTF8ToString`, which scans for the terminating zero itself. I'll pass the pointer and the length and decode the byte range of `HEAPU8` with one `TextDecoder`, the same pointer-plus-length style that `pageSetText` already uses. That means `show()` has to keep `describe()`'s string in a local so the buffer outlives the call, and pass `data()` and `size()`. The length goes over as an int, which is fine for a page description. The header comments for `show()` and `describe()` should also say the description now serves both the page's build and its script.

Separately, `toRgba` currently resizes `g_rgba` and copies from `pixels.argb` while swapping channels. In `kzd_finish_face` the face is a local that is used once and then dropped. So `toRgba` can take `Pixels&&`, move `argb` into `g_rgba`, and swap red and blue in place. This needs `<utility>`, and `<vector>` is included explicitly too. Nothing touches `face` after the move, and `finishFace` runs before it, so the order holds. A test should check that a multi-kilobyte description with non-ASCII text reaches `adopt` intact. It should also check that a finished face comes back with the correct channel order and the face's width and height.